Pressing Ctrl-C, or sending a termination signal, during the CLI's write, init, params or clock commands gives no orderly way out today. The probe may be left held, the modem call left up, and the user has no idea what state the probe is in. An interruption should instead stop the command cleanly. A rewrite of the probe's parameters or memory should not be cut halfway unless the user insists. After the cancellation message the command should say what state the probe was left in, and exit with status 1.

Right now run_write, run_init, run_params and run_clock each build a ProbeConnection and run their exchange directly. Only the download path has cancelOnInterrupt, so a signal during these commands never reaches the connection as a clean stop. I want one entry point on ProbeConnection that wraps the exchange in a lambda. It installs SIGINT and SIGTERM handlers and hooks clock_.onPump so a pending interrupt throws CommandInterrupted. On a cancellation it releases the probe with ProbeDisconnect, closes the link, and prints a state message. Putting this at each call site would duplicate the release logic four times.

Stopping at once is wrong while the probe's header or memory is being rewritten, so I need to track the step. The status lines already show how far the command has got: ErasingParametersStatus, VerifyingStatus or HeaderOkStatus, ErasingMemoryStatus, and StartingAcquisitionStatus. onStatus maps each one to a Step. A pending interrupt that arrives at a step boundary stops the command there and marks stepDone_. Inside a rewriting step, onPump waits unless interrupted > 1, because a second press forces the stop. releasing_ keeps the release itself from being interrupted.

probeState has to cover a few cases. If the probe is untouched, it says nothing changed. The clock command changes nothing that the status lines report, so for a clock set it takes the `changed` text, shown only when the probe was identified. A header stopped mid-write must be reported as incomplete. For params, the reading now moves into an optional that runStoppable fills.

Tests should pin down three things. An interrupt between steps gives the "not interrupted" wording. One press inside the erase waits for the step to end, while two presses stop it at once. Every cancelled path exits 1, and the probe is released when it was identified.